Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, checking whether a path exists, writing bytes to a file, and building the Unicode .reg byte form. The copies have already drifted, for example in how they share the file and how they read it. I want one shared set of these helpers used by every test, so that later fixes land in one place.

Right now this support file defines WriteFileBytes, ReadFileBytes and UnicodeBytes next to TempFilePath and AnsiBytes. Its ReadFileBytes opens the file with FILE_SHARE_READ only, takes GetFileSize once and makes a single ReadFile call. The end-to-end tests have a ReadBytes that shares read and write and loops over 1 MB chunks. The uninstall process tests share read, write and delete and loop over 4096-byte chunks, and they also define Exists through GetFileAttributesW. The in-process uninstall tests have yet another ReadBytes and Exists. The subtle part is the sharing. The batch test reads a file while another process may still hold it or be about to delete it, so the shared reader has to allow the widest of these share modes and read in a loop. It should not trust one size taken when the file is opened. The existence check keeps the GetFileAttributesW test that the copies use now.

I am moving WriteFileBytes, ReadFileBytes and UnicodeBytes out of this file and dropping their declarations from its header. The header will include the new shared helper header, so callers of this header probably still find the helpers without changes. The three other test files lose their local copies. They switch to ReadFileBytes and FileExists and include the shared header directly. AnsiBytes and TempFilePath stay here. The existing assertions should pin down the behaviour with no new tests: exact batch bytes, export byte counts, and whether files still exist after deletion.